In the aligned view, "n" and "p" jump to the next or previous differing region without saying where they landed. They should report it, for example "Region 3 of 45: A 0x1234 9, B 0x1300 12", giving each side's first offset and length as the aligned listing prints them.

The aligned view also has its own map build, its own region search and its own byte reading, separate from the shift view's. The alignment should instead be something the common comparison code can read through. Then the map, "n", "p" and "i" behave the same in both views.

Today the alignment stores several things itself: the pieces as a vector, the stretches by value, and `counts`, which `build_aligned_map` fills while it runs `aligned_cell_states` over the stretches. `aligned_next` and `aligned_previous` call `next_aligned_region` and `previous_aligned_region` directly, and `read_positions` takes the stretches as an argument. The root cause is that the pairing only knew a shift. The reader's comment admits that a walk along an alignment has to pair a reader again for each stretch. The pairing now learns to hold stretches behind a shared pointer, so the alignment should hand over that same pointer rather than keep a copy. `operator==` on the pairing compares the pointer, which makes a test for "same alignment" cheap and exact. That argues for a shared, const vector and against copying the stretches into each reader.

Once that is done, the aligned-only paths can go. `build_aligned_map` goes, and `counts` goes with it, probably because the common map build counts changed bytes through the pairing now. The aligned "n", "p" and "i" handlers go too. The pieces can shrink to a count, since once the stretches are built only `alignment_text` uses them and it needs only the number. `read_positions` no longer needs the stretches passed in. `stretches_of` now dereferences the pointer, so the alignment must always have its stretches set; the toggle code sets them with `make_shared` when it builds the alignment.

The region text needs the stretches, a numbered region and the total. It maps the region's start and end through `region_sides` and formats the result into a 160-byte buffer, which is ample for two hex and four decimal 64-bit values. Tests should pin down the exact text, including a region where one side's length is zero. They should also check that pairing equality holds for the same pointer but not for an equal copy of the stretches.